When the screen is rebuilt over a remembered picture and a window changed after that picture was taken, the result can be wrong on desktops with a compositing manager. KWin draws title bars itself, and mutter leaves invisible borders unpainted, so repainting a changed window from its own pixels can blank its decoration or paint over neighbouring areas. Every window stacked above it gets repainted too, whether or not it changed. Only the parts a changed window's program actually draws, and only where they are still visible, should be refreshed. Everything else should look as the screen did when it was remembered.

Today composeOverRemembered copies the remembered pixmap into the canvas. It then searches layers->others for the first window the watch reports as changed and hands that window and everything after it to paintWindows. For each window, paintWindows names the composite pixmap and paints the whole frame rectangle, clipped only to the canvas area. The aim was stacking: repainting from the lowest changed window upward keeps that window beneath the ones above it.

The trouble is that a frame's own pixels are not what the screen showed. Under KWin the title bar is drawn by the compositor, so it is missing from the named pixmap. Under mutter the frame has invisible borders that the compositor never shows. Painting the full frame therefore replaces correct remembered pixels with wrong ones. Because every window above the first changed one is repainted the same way, a single changed window at the bottom can spoil decorations across the whole stack.

Instead, I want each changed window repainted only where its program draws and only where nothing lies above it. I'll walk the layers from top to bottom, collecting the frames already passed into a QRegion called "above". For a changed window I take its content area and subtract that region, then paint only what remains. Unchanged windows are never repainted, and the stacking problem goes away because occlusion is handled by subtraction rather than by painting over. The content area comes from a small per-state helper created lazily on the connection. That keeps the logic that works out where a program draws, as opposed to decoration or border, out of the composer.

A window that moved or resized since the remembered picture cannot be placed honestly this way, because the remembered pixels at its new spot belong to something else. So I only repaint a window whose frame matches the one recorded when the screen was remembered. That means rememberScreen must store each other top-level's frame in a map, and shareRememberedScreen must copy that map along with the pixmap. Otherwise a composer sharing another's picture would never repaint anything. Windows missing from the map, such as ones that appeared later, are left alone, and so are windows whose visual has no usable picture format.

The canvas needs a way to paint within a region rather than a whole frame. I'll add paintWindow, which intersects the region with the canvas area and returns early if the result is empty. Otherwise it sets clip rectangles on the canvas picture translated to canvas coordinates, composites over the bounding rect, and then clears the clip mask. Clearing the clip matters so later reads or copies are not affected. paintWindows can then call it with the full frame, which keeps its behaviour for other callers. The std::find_if and span use in this file is no longer needed.

Tests should pin down several cases. A changed window's decoration or border pixels must keep their remembered values while its content updates. A changed window partly under another window must not be painted through the upper one. A window that moved or resized after remembering must be left as remembered. An unchanged window above a changed one must stay untouched. A composer that shares a remembered screen must repaint changed windows just as the original would.